When a client retries a command, for example after its connection drops or the bridge service restarts, the bridge sends the packet to the device again. Nothing remembers which requests were already answered, and after a crash nobody can tell whether the last packet reached the device. Retries that carry the same idempotency key should get the recorded answer back, flagged as replayed, instead of a second send. That record should survive restarts, stored beside the log, with a per-file size set by `JournalSize` in proxyconfig.xml. The log page should show whether the record is being written and how packets left in doubt were resolved.

Right now `BridgeServer` holds only the `VardexPacketProtocol`. `CommandPage` passes the server, the debugger and the protocol to `ProcessCommand`, so each request runs against the device with no memory of earlier ones. `HTTPFrontEnd` keeps just a name, a port and the allowed clients. Its start-up sets the serial driver, installs the event handler, applies the client rules, adds the pages and runs. The index page prints only the log. A retried request therefore re-executes. Worse, a packet that was in flight when the process died leaves no trace to reconcile on the next start.

I will give the server an answer journal whose lifetime matches the protocol's. It is an `AnswerJournal` in front of an optional `JournalFile` store. `OpenJournal` opens the store in a directory, reads its records back, loads them into memory, and then calls `RestoreDoubt` so the protocol knows about a last packet that never got an answer. The ordering in start-up matters. The journal has to open after `SetDriver` and `SetEventHandler`, because restoring doubt acts on a configured protocol. It also has to open before `AddPages` and `Run`, so no request can arrive before the journal is loaded. Keeping the journal inside `ProcessCommand` or the protocol would tie it to the wrong lifetime, and it would also make the status page harder to reach.

An empty directory means the journal lives in memory only. The `AnswerJournal` gets a null store, and I skip the summary log line because no file records exist. If the directory cannot be written, I fail start-up rather than quietly falling back to memory, since that would lose the durability the operator expects. I take the current error with `GetCurrent` and rewrap it with the directory in the message, so the underlying reason is not lost. A write failure after start-up is different. I don't want it to stop service, so `JournalStatus` reports it as "FALLA DE ESCRITURA" in a line above the log. The same line shows the resolved and abandoned doubt counts from `GetDoubtStatus` and whether a packet is in doubt now. When the store exists, the summary line at open reports three counts: records read, unreadable records skipped, and damaged files set aside.

Several other places must change with this. `ConfigParams` gains `JournalDirectory` and `JournalSize`, defaulting to 4u << 20 bytes per file. The configuration table learns to parse `JournalSize`. The program entry point sets the directory to the log's directory, so the files sit beside the log. `ProcessCommand` takes the journal, reads the idempotency key from the request, and passes it to `RunCommand`, including a flag for a key that is too long. For a replayed answer it adds a `Zorbel-Replayed: 1` header. The HTTP server probably needs a `GetIdempotencyKey` accessor, and `RunCommand` needs the journal parameter. Both still need a look. The front end copies the directory and size from the config in its constructor.

One edge case is that `Load` counts unreadable records instead of failing, so a partly torn file still lets the service start. Another is that `JournalStatus` returns false when its status line cannot be written, which ends the page the same way a failed `Begin` does.

Tests should cover several things. A fresh directory should start cleanly. A restart should read back the stored records. A journal whose last packet is unanswered should leave the protocol reporting a packet in doubt. An unwritable directory should make start-up fail with the directory named in the error. An empty directory should run memory-only with no journal log line. The status line text should match each state. Finally, a repeated idempotency key should return the first answer with the replayed header, without touching the device again.